With vardepth = 1 and a bottom series of two or more terms (mb ≥ 2), the check for waves that grow over the bathymetry needs the eigenvalues of the model's matrix. That matrix is formed only up to 1024 values of the state. On a larger grid the run should not fail. It should skip the check, print a listing warning that explains why (naming the bathymetry file, mb and the grid size), and carry on.

The search for growing waves in depth method 1 finds the eigenvalues of the model's matrix. That matrix is formed only up to 1024 values of the state: the potential, plus the elevation when there is a wave maker. I need to look at what setup does today on a 2048-point grid with MB = 2. It probably throws, or fails where the matrix is built. A large grid is a normal run, so I don't want it to stop. I also don't want to skip the check silently, because the user then has no idea the bathymetry went unchecked. I will compare the state size with the limit before the search, and when it is over the limit I will write a warning to the listing and return. I prefer this to raising the limit, since a dense eigenvalue solve grows quickly with size.

The test sets up 2048 points over 4096, with a varying bed read from a file, VARDEPTH = 1 and MB = 2. It checks that d.setup does not throw. It then pins the exact listing text: the file name, mb = 2, the 1024 limit and what it counts, the 2048 points, and "The run goes on unchecked." The lines are indented to line up under the text after "Warning:".